The volume axis checks live in the Qt usage-window test, which has to build and drive a window just to check pure arithmetic on the busiest day's bytes. They belong beside the hours-axis cases in the plain unit tests, where that scale logic is already pinned.

Today `volumeAxisFitsTheBusiestDay` sits in `UsageWindowTest`, a QObject test class otherwise about what the window draws. Its six cases feed `tallix::volumeAxis` a busiest-day byte count and compare the chosen unit and the scale's `topHours` and `stepHours`. None of that needs a widget. The volume axis reuses the same round-step scale as the hours axis. So the natural home is the existing `UsageScale` test of `usageScale`, which already walks busiest values and checks top and step.

I'm folding the same six cases, from 0 bytes giving "MB" 1/1 up to 999,999,999,999 giving "GB" 1000/200, into that test. It gets renamed to say it covers hours and bytes. Each comparison is a single tuple of unit, top and step, streamed with the busiest value so a failure names its case. In the window test I'm dropping the method outright. Its include of whatever declares `volumeAxis` probably needs a look once nothing there uses it.